Cancelling a running query from another thread should never block the caller. Today a cancel always waits for the server's answer up to the fixed caller wait, so a cancel coming from the application's thread stalls. A pager cancel should be able to start the server-side cancel and return immediately. The ordinary cancel, which waits a moment for the answer, should keep working as it does now.

Right now PrestoAPI::Cancel hands the DELETE of /v1/query/<id> to DeleteInBackground. That function starts it on the background cleanup and then waits on the ticket for RESTCleanup::CALLER_WAIT before returning the status, or -1 if there was no answer in time. The wait is hard-coded, so every caller blocks for as long as that allows. That is fine on the executing thread on its way out. It is wrong for a cancel from another thread that has to return at once. The DELETE already runs on its own handle in the background, and the cleanup keeps retrying it. So the only blocking part is the ticket wait, and I can make its length a parameter instead of building a second non-waiting path.

I'll give both Cancel and DeleteInBackground a std::chrono::milliseconds wait that defaults to CALLER_WAIT. That way ClearPendingQuery and existing Cancel callers stay unchanged. The query client can then pass zero for a start-only cancel. With zero, Wait probably returns false at once and the status is -1, so the cancel is only logged as not yet answered. I need to check how Cancel logs that case. I also need to add <chrono> to the header. A test should pin down that a background cancel is retried after a dropped connection and a 503, stops at the server's 204, and is tried only once on a 404.